Scrolling a large list (a register of many rows) paints slowly. The table's own grid lines get drawn pixel by pixel and cost about a third of painting a screen. Scrolling should stay smooth without losing the grid lines between cells, and the grid should still be able to be turned off.

The list is built on QTableView and leaves the grid between cells to the table. That grid is drawn pixel by pixel and costs about a third of each repaint. I plan to turn the table's own grid off and draw the lines together with the cells, in the list's own paint pass. To do that the list declares its own setShowGrid and showGrid, shown unless turned off, which hide QTableView's pair so callers keep the same interface. It overrides paintEvent to draw the lines. It also overrides visualRect, probably so each cell's rectangle leaves room for the line the table's geometry used to reserve. That matters for repaint regions and for the clipped CellBackgroundPaint.

The delegate changes with this. It now lays out cell text through a cache of QStaticText, so that scrolling shapes only the text coming into view. The cache is cleared when the font changes or when it holds 4096 entries. One elided form is kept per text, for the last width and elide mode it was cut to. Tests should check that the grid is visible by default and hidden when it is turned off. They should also check that visualRect still covers the painted cell, that selection and check cells line up with the lines, and that an elided text is redone when the column width changes.